At extremely low but finite, positive sample rates, such as 1 Hz or 1e-30 Hz, the delay (tape and BBD), chorus and flanger effects should keep producing finite output. Those rates are accepted as given rather than replaced with the default, so they must not produce NaN or infinity.

The constructors already replace non-finite, zero and negative rates with 44100 Hz, clamp an absurd rate like 1e30, and floor a NaN max time at 0.001 s. A tiny positive rate passes through unchanged, though. At such rates the filter corner bounds, which are probably a fixed lower limit and a limit tied to Nyquist, cross each other. The tape and BBD clock bounds probably cross too. A clamp with a lower limit above its upper limit then gives a coefficient outside its stable range, and output probably stops being finite. Forcing these rates to 44100 would hide the problem, not fix it, so I'd rather have the clamps stay well-ordered when the bounds invert. Exactly which clamps need this in the delay, chorus and flanger code still needs a look.

The test should run both Tape and BBD at rates of 1 and 1e-30. It should set low_cut_hz to 200 and high_cut_hz to 3000, send impulses every seventh sample, and assert finite left and right output for 100 samples. The chorus test needs drift and a tone corner set, and the flanger test needs sane settings.